Reading the forge's stamp file from an output folder trusts too much. If something other than a regular file sits under the stamp's name, such as a pipe, a link or a device, the forge reads it anyway, and a pipe can hang the run for good. A stamp whose modification time lies in the future is still taken as a reference time. Any line is accepted as a listed path, including absolute paths, paths with "..", "." or empty parts, and backslashes. The stamp should only ever describe files the forge itself could have written inside its folder.

Right now `ForgeStamp::Read` opens the stamp with an `std::ifstream` and takes `writeTime_` from `platform::FileWriteTime`. It then stores every non-empty line in `files_`, split into hash and path when `HasHash` matches, and as a bare path otherwise. Nothing checks what kind of file the stamp is. A FIFO under `kStampName` blocks the open or the read indefinitely. A symlink or device is followed and read as if the forge had written it. The listed paths go straight into `files_`, and the leftover cleanup uses those entries to decide what to remove. So a line like "../x", "/etc/x" or "a//b" names something outside the folder, or another spelling of a path the forge does write.

I `lstat` the path first and give up with an empty stamp unless it is `S_ISREG`. Only then do I read it whole with `platform::ReadWholeFile`. I keep the `lstat` result for the time as well, instead of asking `FileWriteTime` separately. I compare `st_mtim` in nanoseconds against `CLOCK_REALTIME`. If the stamp is dated after now, I leave `writeTime_` at its default, because a future date says nothing about which files were written after it. Equal to now still counts.

For the lines, I need one test of "a path the forge would make". I put it in a static `IsForgePath` on `ForgeStamp` so other code can use the same rule, which means the header has to declare it. It rejects an empty path, a leading '/', any backslash, and any empty, "." or ".." part between slashes. That covers trailing slashes and doubled slashes too. Empty lines then drop out through this check rather than a separate `continue`. I split the text on '\n' myself, since it now sits in a byte buffer. A final line with no newline is still read, and the loop stops cleanly after a trailing newline. A carriage return would stay part of the path, as it does with `getline`.

Tests should pin these down. A pipe, a symlink or a directory under the stamp name each yield an empty stamp, and the pipe must not hang. A stamp with its time set in the future keeps its listed files but gives no write time. Lines naming "..", an absolute path, a backslash, "a//b", "./a" or "a/" are dropped, whether hashed or not. Ordinary hashed and unhashed lines still come through unchanged.